With `--minutes` and `--channels`, `design` can produce a set whose injections, counted the way the field-time model groups readings for C channels, go past the time budget. It also stays silent when the design falls short of `--target`, or when a `--base` already uses more current pairs than `--max-injections` or holds readings beyond `--kmax`. A bad cable, spacing or first node is reported only after the long run ends. I want the budget held as the field time counts it, these cases reported before and after the run, and the help text corrected.

Today `RunDesign` builds the options first and lays the design on a cable only at the end. `DesignOptions` reads lambda, kmax, role swap, max injections and the base. With `--minutes` it calls the local `SpendBudget`, which takes its acquisition from a fresh `TSequence`, gets a `TDesignBudget` from `BudgetFor`, turns it into a target and an injection budget, and prints a note. The greedy then counts injections by distinct current pairs. `WriteSequence` creates the record, chooses the cable set, and only then calls `LayDesignOnCable`. So a first node or spacing that does not fit the cable shows up after the expensive sensitivity work.

The budget problem comes from two different counts. The greedy counts per current pair, but a multi-channel receiver's field time comes from the optimizer's grouping of readings into injections for C channels. Those two can disagree, so the finished set can run over the minutes asked for. The design side now takes a counter in the options, and `KeepWithinBudget` recounts the whole set with `OfSet` and drops the last additions until the set fits, recording `Dropped` and `Limit`. For this to do anything, the CLI has to pass a `DesignInjectionCounter` built from the line, a record and the channel count. That needs the record and the line before the options exist.

So I'm adding a small `TDesignPlace` that holds the record and its `TDesignLine`, and building it first with `DesignPlace`. It chooses the cable from `DesignCable`, prints `LayoutWarnings` for the spacing, and lays an empty design on a copy of the record to catch a line that does not fit. The error prefix is `--sqx FILE` when a sequence is being written and `--spacing` otherwise. The budget's acquisition now comes from that same record, which probably matches what the fresh sequence gave before, since `--sqx` writes that record. `WriteSequence` reuses the place and only sets the title and lays the real design. I'm doing the check this early, not just moving the cable check into `WriteSequence`, because the counter needs the line and record anyway, and failing before `Design` runs saves the user a long wait.

Some budgets cannot be met at all. After the existing `CheckTarget`, `BudgetProblem` decides whether the line can be designed within the time. If it cannot, I raise a usage error ending "give more time", the same wording the GUI frame uses. `BaseNotes` flags two base cases that are kept as they are: a base on more current pairs than `--max-injections` allows, in which case readings are added only on its pairs, and base readings beyond `--kmax`, which can push the quality past 1. Both print as warnings. After the run, `SayOutcome` prints `ShortfallNote` when the design holds fewer readings than asked. When an injection budget is in force, it also prints the injections on the channels and their field time from `FieldTime`. Without `--channels`, the channel count defaults to 1.

The help text changes to match. The quality bound is no longer "1 at most". `--channels` now explains how injections are counted against the budget. `--kmax` and `--max-injections` say what happens to a base that goes beyond them. `--sqx` mentions the spacing warning.

Tests should pin down the exact wording of `BaseNotes` and `ShortfallNote`. They should check that a whole-set count larger than the per-pair count drops the last additions until `Injections` equals the budget, with `Limit` set to `InjectionBudget` and the final quality rescored on the trimmed set. They should also check that a base over the pair limit ends with `CurrentPairs` as the limit and no new pairs added. On the CLI side, it is worth checking that a bad `--first` fails before any progress output appears.